The pixel-aspect-ratio init code keeps its own private helper for reading values from the "override" section of the config file. It reads the config path from a global slot and queries the profile directly. Other parts of the engine likely need the same lookup, and each copy could drift in defaults or path handling. The pixel aspect ratio display and correction overrides should read through one shared, engine-wide way of fetching override settings, with no change in behaviour.

Today `ScPixelAspectRatioInit` seeds `kSlotPixelAspectDisplay` and `kSlotPixelAspectCorrection` from a file-local `overrideSetting` helper, with a fallback of 1 for both. That helper takes the config path from `GetAGlobal(kSlotConfigPath)`, uses an empty string when the slot is null, and calls `platform::getProfileInt` with the "override" section. Nothing here is specific to pixel aspect, so this is the wrong place for it. Any other module that wants an override value would need its own copy. That risks different handling of a missing config path.

My plan is to call a shared `luma::overrideSetting` declared in the runtime's override_settings header. I'll drop the local helper and the direct include of platform/profile.hpp, since this file no longer uses the profile API itself. I'm not adding a wrapper or a thin local alias. The unqualified call would resolve to any leftover anonymous-namespace version rather than the shared one, and I want one definition. So I'm removing the local one and qualifying the calls with `luma::`. The shared function must keep the same contract: `int32_t` result, `const char*` key, a fallback that is returned when the key is absent, and an empty path when the slot is null. I still need to check that the shared version handles a null config path the same way.

Other places that read override keys by hand probably deserve a look, so they can use the shared function too. For tests, I want to pin down three cases. With no config path set, both slots come out as 1. With the keys present in the "override" section, the configured values land in the slots. `kSlotOutputPixelAspect` is still set to `kSquare`.